The display window's scroll bar field still has the unclear name VScroll1, while the main window's controls now use descriptive names such as pageScrollBar. Give it a name that says what it does, so that the display window reads the same way as the rest of the code.

The display window model holds a Control named VScroll1 beside BufferDisplay. DisplayWindowView::Sync reads VScroll1.min, max and value to set the range and position of its QScrollBar, and it clamps the maximum up to at least the minimum. Elsewhere the same rename is under way: ui.VScroll1 becomes pageScrollBar, Frame3 becomes bufferFrame, and ProgressBar1 becomes progressBar. Leaving the display window on the old name would keep two names for the same idea.

I rename only the struct field. The control's name string stays "frmDisplay1.VScroll1" because that is an identifier other code may look up, and that lookup still needs a check. In Sync I change only the field accesses: the std::max clamp and the QSignalBlocker stay the same, so behaviour does not change. A test should confirm that the display window's scroll bar still takes its range and value from the model after Sync.